Every call of a user function re-walks its body through the general evaluator. Each time, it redoes the work of dispatching on each cell's type, looking up each word and probing for infix operators. We want a function's body to be turned into a prepared internal form once it has been called again. That form should run in place of the body when nothing is traced, with identical results and errors. The prepared form must live exactly as long as the function and stay visible to the collector.

A function cell's third word points to its "more" node, a series of five cells indexed by the MORE_* constants. Slot 0 holds the body copy, slot 2 the compiled-code index, slot 3 the op copy and slot 4 the owning object's node. There is no place to keep anything that belongs to the body's interpretation. The interpreter's new plan builder needs per-function state tied to the function's lifetime. The more series is the natural home, because the collector already follows it and it is freed with the function. A side table would need its own lifetime tracking.

So I am adding a sixth slot, MORE_PLAN, and raising MORE_COUNT to 6. The slot has three stages. It is unset before the first call and integer 1 after that call. Once the plan is built it holds a block, which carries the plan's handle and copies of its values. It holds none when the body cannot be planned. The header comment's "five cells" becomes "six cells". I still need to check that every place that builds a more series sizes it from MORE_COUNT and fills the new slot as unset, including copies of functions. Tests should check that the first call leaves integer 1, the second call installs a block or none, and a planned body gives the same results as the body it replaces.